Reading and writing the user-info drop file (drop type 8) only works through a full Session. Today the reader checks that the drop file is readable, reads it from disk, reports number errors through the session, and stashes the lines for later. The writer pulls those lines back and replaces the file on disk. That makes the parsing and formatting impossible to exercise or reuse without a live session and real files. I want the user-info format handled as plain data: raw bytes in, a caller record plus lines (or a reported fault) out, and record plus lines in, file bytes out. It should follow the same approach as the other drop formats.

Right now `readUserInfo` takes a Session. It calls `requireReadableDropFile` and `readTextLines` against `session.config.dropFilePath` and parses numbers with `number16`/`number32`, which report failures through the session. At the end it calls `keepForWriteBack`. `writeUserInfo` gets its lines from `linesForWriteBack`, fills in the caller fields and calls `replaceDropFile`. So every step is tangled up with file I/O and session-level error handling. Callinfo, door.sys and tribbs are moving to a `parse...(bytes, caller)` shape that returns `Parsed<...>` over a `LineReader`, and userinfo should match them rather than keep its own pattern.

The new `parseUserInfo` takes a `string_view` of the bytes and a `CallerRecord` by value, and sets `dropType = 8`. It splits the bytes with `textLinesOf`, still using `kUserInfoLines`, `Trim::Blanks` and `kRead`, and returns the fault if that fails. Then it reads fields through `LineReader`. `in.number16(8)` replaces the explicit `location::numberOnLine` call. The `kKeptNumbers` loop becomes `in.keepNumber(line, wide)`, which probably normalises those lines to decimal in place as the old code did, though `LineReader` still needs a look to confirm that. The function returns `in.result(TextDrop{caller, in.takeLines()})`, so a bad number becomes a fault instead of ending the session. I could have kept the lambda `at` and passed an error sink around. Sharing `LineReader` with the other formats keeps error locations consistent, and the first bad number read is the one reported.

On the write side, `userInfoBytes` takes the caller and the kept lines and returns the joined text. It resizes the lines to `kUserInfoLines` itself, so a short or empty vector still produces a full file. Callers now own the readability check, the disk read, keeping lines between read and write, and replacing the file at `session.drop.path` with the `kUserInfoWrite` location. The dispatch code and any header declaring `readUserInfo`/`writeUserInfo` need updating to match. I also need to confirm `location::kUserInfoCheck` is still used somewhere.

Tests should pin down several things. Parsing a well-formed file sets name, speed, error correction (only when line 5 is exactly "Y"), logon time from line 6 columns 1–5, minutes allowed, and alias from line 15. A non-numeric line 8 or kept line should yield a fault at the right line location, not a partial record. Kept numeric lines should come back normalised. Writing an empty line vector should give `kUserInfoLines` lines with line 8 set to `minutesLeft` and line 19 trimmed. A parse-then-write round trip should preserve untouched lines.